Reconstruction needs more memory than it should. While the tensors are being fitted, every output map (tensor, eigenvalues, eigenvectors, FA, ADC, colour, b0, DWI, EXP) is allocated next to the full set of raw volumes. The raw data is freed only after the last voxel is done. Large or high-resolution acquisitions can therefore fail with "not enough memory" even when the raw data alone would fit. I want the peak memory to stay close to the size of the raw data. Every output map must stay exactly as it is today, with or without a mask and at any thread count.

Today FitVoxels resizes every map before any fitting starts. It then runs FitRange over chunks on several threads. FitRange gathers kBlock voxels at a time from RawVolumes(), where row i of all voxels sits at i * voxels_. FitVoxel calls Reconstruct, which writes the tensor, eigenvalues, eigenvectors, FA, ADC, b0, DWI and EXP, and then builds the colour bytes. ReleaseRawVolumes runs only after OrderedChunks::Run returns. The peak is the raw data plus every map at once, and for a single voxel the maps hold six tensor floats, three eigenvalues, nine eigenvector components, FA, ADC, EXP, b0, DWI and three colour bytes.

The raw layout is the root of the problem. Each row spans the whole volume, so no part of the buffer goes unused until the final voxel is fitted. The acquisition class is moving to slabs instead: one slice of voxels with all its rows, placed one slab after another. It also gains ReleaseSlabsBefore, which hands back whole pages below a given voxel. That lets memory be returned as the fit moves forward. It only pays off if the fit phase itself allocates little. So I split the work in two. During the fit I keep only the six tensor elements in the fit's order (a new fitted_ buffer) plus b0, DWI and EXP. FitVoxel then calls FitTensor instead of Reconstruct. Once the raw data is gone, DecomposeTensors allocates FA, ADC, colour, the file-ordered tensor and the eigen maps, and DecomposeRange fills them using Decompose. Keeping the per-voxel Reconstruct with smaller maps is not an option, because the eigen and colour maps are the bulk of the memory and they would still coexist with the raw data.

FitRange has to follow the new layout. A block can start in one slab and end in the next, so I loop over the sub-ranges. For each sub-range I compute the slab index and offset, and I take the stride from VoxelsInSlab, because the last slab may be shorter. I copy only as many voxels as remain in that slab. The channel argument moves out of the fit path and into DecomposeRange.

Releasing happens in OrderedChunks' in-order completion callback. When chunk k completes there, every earlier chunk is also finished, so ReleaseSlabsBefore at the end of chunk k is sound. The progress display stays in that callback, unchanged. After the run I still call ReleaseRawVolumes, and I drop the scratch vectors before allocating the remaining maps. The allocation failure uses the same out-of-memory message. DecomposeTensors runs with settings_.threads and a callback that only returns true, and it frees fitted_ at the end.

Masked voxels must match what they produced before. FitVoxel still writes the b0 and DWI means, zeroes EXP, and fills its tensor with zeros. DecomposeRange then zeroes FA, ADC, eigenvalues, eigenvectors and colour for voxels outside the mask, and copies the zero tensor through kFilePlane. For unmasked voxels, Decompose keeps a precomputed decomposition for an exactly positive-zero tensor, so no-signal voxels should behave as before. Reconstruct is now FitTensor followed by Decompose. The header needs the new signatures and fitted_. Other users of the old RawVolumes() accessor probably need to move to Slab or Value, which still needs a look.

A test should compare every output map byte for byte with results from the current code. It should cover a volume where dim[1]*dim[2] does not divide the chunk size evenly, so that blocks cross slabs, and a final short slab. It should run with and without a mask, with one thread and with several, and with nex above one. A peak-memory check on a large synthetic input would confirm the actual goal.